The shared test helpers keep their state behind small accessor functions that each return a reference to a function-local static: the demo data, the start-up record, the frame observer and the presented-frame count. Every caller has to write `Presented()`, `Data()` and so on, which is noisy and reads oddly when a value is incremented or compared. The shared state should be exposed as plain inline variables, and every test should use them directly.

Right now the header wraps each piece of shared state in an accessor returning a reference to a function-local static: `Data()`, `Started()`, `Observer()` and `Presented()`. With C++17 inline variables, one definition across translation units no longer needs that idiom. So I am replacing them with `testData`, `startRecord`, `frameObserver` and `presentedFrames`. Could the change in initialisation timing matter? These are an int, a std::function and aggregate structs, and they are only touched from test code after main starts. Probably no order issue, but I should confirm that no static initialiser elsewhere reads them.

This file only reads and bumps the frame count, so it changes mechanically. `runWithoutSound`'s present hook raises `request = 2` every 40 frames using `presentedFrames`, and its exit status compares against `3 * 40 + 64`. `stopAndReport` increments `presentedFrames` in its hook and prints it. The lambdas have no captures and name a namespace-scope variable, so they still convert to the plain function pointer that `DemoPresent` expects. No behaviour should shift. The existing exit-code and stderr checks in these death-style tests already pin this down, so the job is to rebuild and rerun the suite and to grep for any `Presented()` or `Started()` call left in other test files.